The tolerance box can show a value the program has refused. If I type a negative number, zero, a word or a number that is too large and then press Tab or Enter, that text stays in the box. Meanwhile the program goes on using another tolerance. Once the box is left, it should always show the tolerance actually in force, so the screen never misleads the user.

As I read it, the tolerance probably follows the text as it is typed. Each good number is taken, and anything refused is ignored. So typing "10001" leaves "1000" in force, the last good prefix, while the box keeps showing "10001". What is missing is the moment of leaving. When the box loses focus by Tab, or the user presses Enter, its text should be rewritten to the value that tolerancia() returns. I'd rather not use a validator that blocks keystrokes. It would get in the way of ordinary editing, such as clearing the box or starting with a minus sign, and it would change how live typing works. Falling back to the default on a refusal is also wrong: the value in force should be the last good one, not 40.

The edge cases I need to cover are a negative number, a word, a number past the limit, and zero after a good value. A good value must stay exactly as typed. Both ways of leaving, Tab and Enter, need to end up in the same place. The test is table-driven. For each row it focuses the box, selects all the text in the box, types, and leaves by Tab or Enter. It then checks that the text and tolerancia() agree. The rows run in order, so a refusal that follows "25" shows "25". I still need to confirm that the tktest helpers type, pressTab, pressEnter and focusWindow behave the way the test assumes.